The stabilisation pass has its own decision struct for the values it reads. It covers Scope, Edge_Smooth, the reveal switch, Motion_Sens, Motion_Decay and the previous frame's interval. That struct carries its own default for each value, so the pass holds a second copy of defaults that the parameter table already defines, and the two can drift apart. The stabilisation should read the same per-frame set of host parameter values that the other analysis passes read, taken once from the parameter store. The interval from the previous frame should be passed on its own, since it is not a host parameter.

Right now the caller has to fill a `StabilisationDecision` before each run. It holds `personScope`, `edgeSmooth`, `reveal`, `motionSens`, `motionDecay` and `previousDtSec`, and each one has an inline default (0.8, 0.92, 0.6, 1/60 and so on). `RunStabilisation` takes this struct and works out `revealOn` from `hasMotionReveal && decision.reveal`. It decides whether to stabilise from `personScope` together with `edgeSmooth > kOffThreshold`, or from the reveal. It then feeds `StabilisationAmin`, `RevealThreshold` and `DecayFactor`. These defaults copy what the parameter table should own. The frame now reads every host parameter the analysis passes read once into `FieldSettings`, which has no member defaults, so keeping this struct means a second source of truth.

I'll remove `StabilisationDecision` and have `RunStabilisation` and `StabilisationPass::Run` take `const FieldSettings&`, plus `previousDtSec` as a separate float. `FieldSettings` already has `personScope`, `edgeSmooth`, `revealRequested`, `motionSens` and `motionDecay`. The interval is a property of the frame's timing, not a host parameter, so I won't put it into `FieldSettings`. Doing that would mix derived frame state into the parameter snapshot. I could also have kept the decision struct and filled it from the settings, but that still leaves a struct to drift. The header comment should explain what `hasMotionReveal` gates and where `previousDtSec` comes from.

Behaviour must not change. The reveal still needs both `hasMotionReveal` and `revealRequested`, the stabilise condition stays the same, and the amin, threshold and decay uniforms get the same inputs. Every caller that built a decision now has to pass the frame's settings and the stored interval, and the call sites still need a look. Tests should check that the stabilisation still turns on for person scope above the off threshold and for the reveal. They should also check that it stays off when `hasMotionReveal` is false, even if the reveal is requested.